The source tree mixes unrelated code. Export classes sit at the top level or under CatePage, general dialogs sit under OtherWidget and LoadIn, and service clients sit at the top level. Group these by concern so the layout is easier to navigate and includes say where each header lives.

QCatePage.cpp reaches the export history through a bare "CExportHistory.h" and the export worker through "CatePage/QExportThread.h". It reaches the notice box under LoadIn and the user dialogs under OtherWidget. None of those homes matches what the code does. Export logic is not a category-page widget, and QNoticeBox and QUserDialogs are general dialogs that edit, view, init and load-in code also use. I plan to move export classes (CExportHistory, CExportSelection, CExportPlan, CSelectionFileWriter, QExportThread) into Export. Shared dialogs (QNoticeBox, QUserDialogs, QBusyDialog, QSetFileTime/TypeDlg) go to Dialogs. Network clients go to Service, picture-selection and filter code to Pictures, and persisted-state files to Records.

Every includer must switch to the folder-qualified path, and that includes tests and benchmarks. Sources that include their own header by bare name should also use the qualified form, so one include style holds everywhere. I want to keep the include blocks sorted alphabetically after the rename. I also want to check that the build lists every moved file in its new place. No behaviour changes, so the existing tests building and passing is the check.